The Text dialog can offer, and even preselect, a font face that GDI+ cannot draw. This happens under Wine, or when a face carries over from another machine's settings. OK can then end with no text and no word to the user. Text set too large to draw fails the same silent way.

The dialog should list and preselect only faces that actually draw. When the text cannot be drawn at the chosen size, it should explain why and stay open so the user can correct it. A drawing failure after OK should be reported, and the tool's options should stay as they were.

Today the font list comes from GpListFonts. A comment in the text tool tests admits that Wine's GDI+ can list faces it cannot draw with. The dialog takes the incoming face, possibly one saved on another machine, and preselects it if it is present, or a fallback if not. Nothing checks whether the renderer can draw the face or the text before OK closes the dialog. A text that is too tall or a face that cannot be made probably just produces no layer and no message.

The root cause is that "listed" and "drawable" are treated as the same thing. I want one question the renderer can answer for a given text and style: draws, too large, no font, or not drawn. The list, the preselection and the OK handler can all ask it. That is a GpCheckText returning a TextDrawCheck. The other route would be to render the text fully inside the dialog and see whether pixels come back. That does the work twice and cannot tell "too large" from "no font", and the dialog needs that difference to word its refusal.

The dialog behaviour this test pins down works in three ways. First, every offered entry must differ from each family in UndrawableFontFamilies(), and the selected entry must be what comes back in face, even when the incoming face is undrawable. Second, a text of 600 "WW" lines at 2000 px is more than a million pixels tall however narrow the face. OK must then raise exactly "This text is too large to draw at 2000 px. Choose a smaller size or a shorter text." The dialog must come back, accept 40, and return true with size 40. Last, GpRenderText on the returned face and size must succeed, so "offered" really means "draws".

Edge cases matter. Many hosts have no undrawable family at all. In that case the undrawable case is skipped, the loop still runs the size cases, and the test ends with GTEST_SKIP using the shared kNoUndrawableFamily reason. The helper list belongs in a shared support header, because the text shape test and the text tool test need the same families. Something could also go wrong between the dialog's OK and the drawing, such as GDI+ stopping. The tool must then show "This text could not be drawn.", add no layer or undo step, and leave the font size as it was.

Beyond the dialog, GpListFonts must filter out families that cannot be created, and the tool's text path must report failure instead of silently returning. The text shape test also covers the check itself: TEXT_TOO_LARGE for an oversize line, TEXT_NOT_DRAWN for empty text or when GDI+ is not ready, and TEXT_NO_FONT only where no Arial or generic family can stand in.